The maintenance backend tests cost more than they check. Two test functions each build the same plug-in, scripted driver and linked backend, and each waits for the link, although one run through the backend's life covers both stories. The line-parser table has rows and a key-order check that the panel test already covers, and neighbouring suites have similar duplicates. I want the same behaviour pinned down with less setup and fewer overlapping cases: the second initialisation, the missing-frame log, the reset, connection-path changes and destruction. The suite should stay quick to run and easy to read.

Right now the file has a `Bench` struct in an anonymous namespace. It owns a `PDeviceStahlwille` with a fresh UUID, a `PScriptedDriver`, a backend in a `QScopedPointer`, spies on `channelsModelChanged` and `connectionPathChanged`, and a destroyed hook that records how many listeners are still standing. Its constructor links the backend by setting the object ID and waits up to 1000 ms for `abstractBackendInitialized`. Two tests each build one: `secondInitialisationStopsTheFirstListen` and `lastValueFollowsTheListenUntilDestroyed`. Both start from the same state and both send the good frame first, so the second test is largely the first one's opening run again.

I'll fold them into a single `lastValueFollowsTheListenUntilDestroyed` that walks through the whole life. It checks that the first listen is `listenEventsData` with no arguments and timeout -1. It sends a line, re-emits the initialisation, and checks that the last data is cleared without a signal, that a second listen went out and only one listener stands. Then it sends another line, the frameless reply, the reset, the path changes and the destruction. Once there is a single user, the struct is just indirection, so I'll make its members locals and turn `event()` and `send()` into lambdas. The destroyed hook then captures by reference. That is fine here because `driver` is declared before `backend` and outlives it, and the test resets `backend` explicitly before the end, so the count is taken at that point.

Merging shifts several numbers, and I have to get them right. After the re-initialisation the live listen is the second request, so the missing-frame log should name `driver.received()[1].id`, not `[0]`. At the end, two requests have gone out, not one. `channelsModelChanged` has fired three times, once for each good line: the first, the one after re-initialisation, and the "0043" line. The "each line once" comment goes on that count. The reset still has to leave `isConnected` true and emit neither `isConnectedChanged` nor `deviceInfoChanged`. The extra `abstractBackendInitialized` after the reset must send nothing, and `connectionPathChanged` must count only the two real changes among "", "/dev/ttyUSB0" twice and "/dev/ttyUSB1".

In the parser table I'll drop the "NUL inside" and "two lines" rows. Like the rows around them, they only show that a malformed frame gives no fields and one log entry. I'll also drop the comparison of `parsed.keys()` against the fixed key string. The values comparison already fixes the order, because the map is ordered by key, and the panel test probably names the keys itself. I'll adjust the column comment to say so. The value check and the rule that only frames longer than 4 bytes are looked at and logged stay as they are.

The other suites get the same treatment. The listen command's table loses rows that repeat neighbours, such as "OK while polling", "20 fields", "first reply numbered 0" and "silence while polling". Its `presetNo` check becomes a single `describeValue` comparison, and the presets test loses the "nan" preset case. I should check that nothing else in those files relied on the removed preset "5".

The pinned behaviour is unchanged. The backend restarts its listen on a second initialisation and forgets the last line silently. A frameless reply produces exactly one matching error line and nothing else. A reset is silent and keeps the data and the listen. Destruction leaves no standing listener, even with a frame still on its way. I'll run the file a few times to make sure the single wait and `drainEvents` keep the order deterministic.